Inserting measures and deleting measures each end the same way. They mark every touched track as changed, save it, and if any track file can't be written they show the same Japanese status message saying the changes remain in memory. That logic is copied in two places and could drift apart. The save-and-report step should behave identically for both edits and for any future edit that touches several tracks.

Right now, after recording the undo step, both InsertMeasures and DeleteMeasures walk their vector of CTrackGuard. For each guard they call SetChanged and then Release, folding the results into a saved flag so every guard is released even after a failure. If any release fails, they call m_host.ShowStatusMessage with the same string. Then each calls SongChanged(nullptr, 0) and returns true. The code is identical in both places. I'll move that loop and message into a private member, SaveChangedTracks, which takes the guards by reference because Release changes them. I'm choosing a member function over a free helper because it needs m_host. I'll declare it in the header next to the other private history helpers, with a comment saying that an unwritable track stays in memory.

Order matters. The saving has to stay after Record(std::move(step)), and SongChanged has to stay in each caller after the save. That way the notification still follows the writes, and the time-signature comment in DeleteMeasures still sits where it belongs. The expression guard.Release() && saved must keep Release on the left so it is never short-circuited. A test should check three things: every guard is released even when an earlier one fails, the status message appears only when at least one write fails, and both edits still report success while keeping their undo step.